The About box layout test checks the dialog and its controls against the project's own dialog-unit conversion. If that conversion is wrong, say in how it measures a character or how it rounds, the test still passes, because the expected values are computed by the same code under test. I want the expected pixel geometry worked out independently, straight from the dialog's font and the usual dialog-unit rule. That rule is a quarter of the average letter width across and an eighth of the font height down, rounded half away from zero. Then a regression in the conversion shows up as a failing layout test.

Today `LayoutFollowsDialogUnitsOfItsFont` builds a `DialogUnits` from `dlg.font()` and compares the dialog size, each named child's geometry and the icon's place against `units.ToPixelsX`, `ToPixelsY` and `ToPixels`. That only shows the dialog and the helper agree with each other. It says nothing about whether the helper follows the rule. I want the test to state the rule itself, so it no longer needs the `framework/DialogUnits.h` include.

The rule has one trap. This box's font is not fixed-pitch, so `QFontMetrics::averageCharWidth()` is a different figure from the classic dialog-unit base. The classic base is the advance of "A"–"Z" and "a"–"z" divided by 52. I take it from `QFontMetricsF::horizontalAdvance` so the division happens before any rounding, then round the result with `std::lround`. The height comes from `QFontMetrics::height()`. I convert a unit count u to u·charWidth/4 across and u·height/8 down, each through `lround` so halves go away from zero. That is why `<cmath>` and `<QFontMetricsF>` join the includes. For the QSO dialog's test the font has a fixed pitch, so `averageCharWidth()` is fine there. A comment in each place should say why the two differ, so nobody "unifies" them wrongly.

For a rectangle I convert its edges, not its size. The top-left is (x(left), y(top)) and the bottom-right is (x(left+width)−1, y(top+height)−1). This matches how a grid maps onto pixels. Rounding width separately would let neighbouring controls drift by a pixel against each other. It also keeps `QRect`'s inclusive bottom-right corner straight. The dialog size is simply (x(235), y(55)).

The test should keep pinning down the same facts as before. The fixed size is 235 by 55 units, and minimum equals maximum, so the box cannot be resized. Every named control sits on its unit rectangle. The icon stands at the top-left of the rectangle (7, 11, 21, 20), with its size being that rectangle's size grown to at least 32 by 32 pixels. Only the source of the expected numbers changes. The icon's 32-pixel floor still needs `expandedTo`, since at small fonts 21 by 20 units come out below it.